Segments in the cut manager have no names. A user should be able to name a segment, or rename it, right where it appears: on its row in the list (Free Mode) or on its box on the timeline (Simple Mode), with F2 renaming the current segment. The names should stay correct after segments are reordered, removed, added or edited, because they serve as chapter titles and as parts of output file names.

The dialog (QVideoCutManageDlg) builds its rows in addConvertItem, and swapItemValue, afterRemoval and runEdit re-sync them. VoVideoConvertItem is gaining an m_label, a trimmed single-line name that a clone does not inherit. Nothing in the dialog shows or edits it yet. I plan to give the dialog a public editLabel(index) that opens the editor for the current mode, and a refreshLabels() that rewrites every row's and box's caption from the items. I call refreshLabels after each operation that adds, removes, reorders or edits segments, so a caption never sits on the wrong segment after a swap.

Each row already emits emitLabelChanged. I forward it to a new dialog signal carrying the row's index, looked up with m_entries.indexOf(entry) at emit time, because a captured index goes stale after moves. The timeline editor is a transient widget that the timeline may delete on its own, so I keep it in a QPointer. labelEditor() then returns null instead of a dangling pointer. setupLabelEditing, called at the end of buildForm, will probably install the F2 shortcut. Tests should check three things: renaming then swapping keeps each name with its segment, the emitted index is right after a reorder, and labelEditor() is null once the editor closes.